Several peripheral test files each build their own copy of the same device fixture. The cash drawer tests have a local drawer record: appliance 7, ids 1a2b:3c4d, type cash_drawer. Two printer test files each define their own printer record for appliance 7, one with default ids and one without. These copies already differ in name and signature, and they can drift further, so two suites could end up testing slightly different devices. The tests should draw these standard records from the shared peripheral test support, so that every suite uses one definition.

Right now the cash drawer test file defines a free function, drawerRecord(). It returns a Peripheral with QuorvelId 7, VendorId "1a2b", ProductId "3c4d", TypeIndicator "cash_drawer" and IsCashDrawer set to true. Every test calls it: the CashDrawerOpen cases and the CashDrawerStatus cases, including the lookup, open-failure and silent-drawer timing tests. The spooler tests have a printer(vendor, product) helper. The print/EscPos tests have printerRecord(vendor = "1a2b", product = "3c4d"). Both build the same record by setting the id fields and calling SetDeviceLP(). So there are three small factories, and two of them do identical work under different names.

The fix is to keep one definition of each record in the shared peripheraltest support header. That header already holds ScopedFakeHid, ReadStep and LprRecorder, and these tests already use it. I'm adding DrawerRecord() and PrinterRecord(vendor, product) there as inline functions, so including the header from several test translation units doesn't cause duplicate-symbol link errors. PrinterRecord keeps the "1a2b"/"3c4d" defaults from printerRecord. The call sites that passed no arguments keep working, and the spooler call sites that always passed both ids work too. The header now has to include peripheral/peripheral.h so it can name peripheral::Peripheral.

There is another option the code hints at. I could make only the printer test file's helper shared and leave the drawer helper local, because the drawer helper has a single user. I'm moving it anyway. The drawer fixture uses the same 1a2b:3c4d ids that the fake HID devices are registered under with hid.AddDevice(0x1a2b, 0x3c4d). Keeping that pairing next to the fake HID support makes the link visible. A fixture class is more than these value-returning helpers need.

At the call sites I'm writing peripheraltest::DrawerRecord() and peripheraltest::PrinterRecord(...) in full rather than adding using-declarations. That way each test makes clear that the record comes from shared support, and nothing can collide with a local name. The cash drawer file probably still uses Peripheral elsewhere, or through its using declarations. I should check whether any `using peripheral::Peripheral` left behind becomes unused, but an unused using-declaration is harmless.

Field values have to match exactly. Some assertions depend on them: the error text "can't find hid. vendor id: 1a2b" and the log line "Finding HID error:  can't find hid. vendor id: 1a2b\n" both depend on VendorId staying "1a2b". The spooler's Capture queue names, such as "1a2b-3c4d" and "c0de-0001", depend on the vendor and product passing through unchanged. The hostile-id cases pass arbitrary strings, so PrinterRecord must take std::string by value and move them in without any normalization, as the old helpers did.

No new test is needed. The existing suites are the check, and they should pass with identical expectations: the "OK" replies, the opened device path, the open and read error texts, the status replies, and the bounded waits in the silent-drawer tests. The printer suites still expect ten activation-code jobs in order, exact payload bytes, and "exit status 1" failures. If anything changes, the shared record has drifted from the local copies it replaces.